When stamped results cannot leave their status, for example because the batch that would store them does not commit, a reception scan capped at a maximum number of requests may keep picking the same first requests on every cycle. Later requests then wait indefinitely. The same holds for the look at rejected requests: it has to keep going from cycle to cycle until it has reached the last one.

The wanted behaviour is that each scan picks up where the previous one stopped and wraps around at the end. That way every request is reached within a bounded number of cycles, and the rejected review finishes and clears its pending flag.

The comments above the existing reception tests describe failures that are logged and requests that are tried again. Nothing yet pins down the order in which a capped scan takes requests when nothing it does sticks. Such a scan probably restarts from the lowest id each time, and that is what starves the rest. I need to check in the reception code whether `Maximo_Por_Escaneo` combines with a remembered position in `Seguimiento_Recepcion_Actual()`. If it does not, the scan needs a cursor that advances and wraps. The rejected review also needs to resume across cycles and clear `Rechazadas_Por_Revisar` only after reaching the last request.

The test should reproduce the stalled case directly instead of simulating a database failure. I set the cap to 1 and seed four requests. Two of them are plain. The other two are in status 4 with a date, so they count as rejected. Each cycle calls `Reiniciar_Sentencias_Pendientes`, runs `Almacenar_Comprobantes_Pendientes`, and never executes the pending statements, so every request stays where it was. Reading which requests were taken, through a helper from the stamped-requests header, should give 1, then 2, then 1 again. That sequence pins down both the advance and the wrap, and the wrap skips the rejected ones.

For the rejected side, I start the review and run two cycles that do execute their statements. After those cycles, requests 3 and 4 must both be in status 3 and the review flag must be false. With a cap of 1, this shows the review continued into the second cycle rather than stopping or starting over. I am leaving the ordering within a scan and the failure logging to the existing tests.